The option state file can only be read from its fixed location. We need to read a state file from any path the user gives, for example one passed on the command line. It should behave like the normal load: it reports when no file is there, detects the encoding, and gives a clear error naming that path when the file exists but cannot be opened.

Today OptionStateFile::Load reads only kOptionStateFileName through files_. It returns NoFile when the file does not exist. If FileExists succeeds but ReadFile gives nothing, it throws an AppError that quotes FullPath(). After that it sets encoding_ with DetectTextEncoding, splits the decoded text into lines and takes the first one. I don't want a second copy of that body. Instead I'll move it into a private Read(path, shownPath) and make Load and a new public LoadFrom(path) thin calls into it.

Only the path and the name shown in the error message differ. Load keeps FullPath() for its message. LoadFrom shows the path exactly as the caller gave it. Reading from another file still changes encoding_, so a later Save writes in that file's encoding. That is probably what we want, but I should confirm it against how callers use the result. Tests should cover four cases for LoadFrom with an in-memory file system: a missing path gives NoFile, an unreadable path throws with that path quoted, a file with a byte-order mark is detected correctly, and Load behaves as before.